The test helper that kills a save at a file-replacement step always kills it at the first step it reaches. Some saves write their file more than once, and we can't test a kill between those writes. We need to test that, so a killed chime toggle is proven to leave both stored values old or both new.

Today SaveKilledAt forks. In the child it installs a FileReplaceSeams hook that calls _exit(0) the first time the reached step equals the requested one. That only reaches the first file replacement. When a save goes through the replacement more than once, the later passes can never be interrupted. Toggling the chime changes Log_CHK and Zdbs. If that is done as two writes, a kill after the first but before the second is exactly the mixed state we must rule out. So I'll add an occurrence count that defaults to 1, which leaves existing callers alone. The hook is a mutable lambda that counts matching steps and exits only on the occurrence-th match. Counting inside the child's lambda keeps the state per fork.

The settings test should cover both Writing and BeforeRename at occurrences 1 and 2. For occurrence 1 it expects diedAtStep. For occurrence 2 it can't require a death, because the save may write only once. In every case the file must be entirely before or entirely after, and it must be before whenever the child died.